Reading a pod's reply through the FTDI D2XX shim is slow. Every call to FT_GetQueueStatus polls the chip, even when bytes read ahead are already waiting in the handle. A reply is taken two bytes at a time, each after a queue status, and a poll that finds nothing more to send waits a full latency-timer period. Replies are slowed for no gain. Queue status should return promptly when data is already held.

Today FT_GetQueueStatus always calls poll(h) before reporting h.received.size(). The header comment says the chip answers a poll at least every latency-timer period. So when the chip has nothing new, each status call blocks for that long. A caller that pulls a pod's reply two bytes at a time, checking queue status before each read, pays a latency period per pair even though the earlier poll already put the whole reply into h.received. The fix is to poll only when h.received is empty, and otherwise report what is held. A caller that sees a non-zero count reads it and asks again. Once the queue drains, the next status call polls, so arrival of new data is still seen. I would rather not add a short-timeout or non-blocking poll, since the pacing is what keeps the loop from spinning.

One edge case: while bytes are queued, the count can lag behind what the chip holds. That is acceptable, because the read path still polls until it has enough. I also update the file comment to describe the new behaviour. A test should check that FT_GetQueueStatus with a non-empty h.received does not poll, and that it still reports the count. It should also check that with an empty queue it polls, and that it returns FT_IO_ERROR when poll fails.